The status line above the reply in a single-domain search has no test that pins down what it shows through a lookup. While the search runs, the line should name the host being asked: the RDAP service's host where the TLD has one, otherwise the whois host. When the lookup ends, the line should give the verdict of the route that actually answered. Where RDAP answered, RDAP's verdict wins even if whois would have said otherwise. A server-reported error should read "no answer: " followed by the reason, and a stopped search should read "Stopped". Without a test, regressions in this line can go unnoticed.

The search run harness drives a single lookup through the engine against a loopback whois server and a scripted HTTP server. It already records the states the single-domain status line goes through in view.singleStates. Nothing checks those states across the different ways a lookup can end. The risk is a verdict line that reports the wrong source. The likeliest case is a whois verdict showing when RDAP gave a definite answer, or the reverse when RDAP fails with a 500 and whois has to fill in.

I'll write a data-driven test so every ending shares one body. The columns are the name, an RDAP status (0 meaning the TLD has no RDAP service), and the expected list of states. The first state is always "Asking 127.0.0.1 ...". The loopback servers both sit on that address, so the same string covers the RDAP host and the whois host. To prove RDAP wins, I pick names whose whois answers disagree with RDAP. For "taken", RDAP returns 404 and the expected verdict is "taken.com is free". For "freebird", RDAP returns a domain object and the expected verdict is "freebird.com is registered". An RDAP 500 should fall back to whois, giving "freebird.com is free".

The error row relies on the whois fixture returning an error reply for "hostdown". The verdict must read "no answer: the reply reports Error WSAHOST_NOT_FOUND", and that fixture behaviour still needs a check. For the stop row, I have the whois server never answer queries starting with "stop". On queryReceived I call RequestStop, so the stop lands while the query is in flight. The expected states are then exactly the asking line and "Stopped", with nothing stale in between. Enabling RDAP means setting RdapEnabled and feeding RdapBootstrap a "com" entry that points at the HTTP origin. The handler pulls the domain out of the last path segment so the ldhName matches.

In the header of the other class I'll also put back the two misplaced member comments. The TLDSingle note belongs to savedTLDSingle_, and textBefore_ keeps only its own note. This touches no behaviour.